The select list is only ever kept as raw text, so routing and classification each have to reinterpret those strings. They also only see DATE_PART rewritten to STRFTIME when the statement goes through the runner. Parsed queries should carry select items already parsed, with DATE_PART already normalized, no matter who calls the parser.

Right now parseStatement fills a Query by running parseClauses, and the select list and GROUP BY stay as written. The DATE_PART-to-STRFTIME rewrite happens later, in runStatement, just before executeQuery. Any other caller of the parser therefore gets un-rewritten text. That is also the wrong place to build a parsed form of the select items, because the rewrite has to come first.

So I'll move rewriteDateParts for columns and group_by into parseStatement, right after parseClauses. Then I'll run parseSelectItems on the rewritten columns and store the result in Query as a shared, immutable vector, which keeps copies cheap. runStatement then drops its own rewrite and calls executeQuery directly. Any code that later edits `columns` must rebuild `select_items`, and those call sites still need a look.

Tests should pin down a few things. A DATE_PART query parsed on its own comes back with STRFTIME text. `select_items` has one entry per `columns` entry. A malformed select item fails at parse time.